Some code does not match the project's clang-format style. Single-line function bodies, case labels with the statement on the same line, and wrapped long argument lists all break the intended layout. The code should be reformatted to the project style without changing behavior, so that future changes produce clean, reviewable diffs.

In the reminders dialog, GetReminderHome sits on one line. Its body is only a call to ReadReminderHome with m_db and m_registry. Also, the ScheduleReminder call in SaveReminders wraps its arguments at a point the formatter would no longer pick. Neither spot matches what clang-format now produces, and the same kind of drift shows up in the test support helpers, the message-queue code and a few tests. The cause is probably the formatter settings: a shorter column limit, no short functions on a single line, and case bodies on their own lines. Re-running the formatter is better than hand-editing single spots, because it keeps the tree consistent.

This is purely cosmetic. The arguments, their order and the early return on refusal must stay the same. No new test is needed. The existing reminder, language and weather sync tests should still pass, and a format check should come up clean.